Starting the guided alignment walk currently unticks any speaker that has no mute control. That removes it from the user's group and saves the change. Such speakers should stay in the group and simply stay silent during the walk. The final message should say which speakers were not aligned by ear.

Today startGuidedAlign copies include_, sets every speaker without mute control to false, and publishes that. It then calls applyMode so the engine drops those speakers. That call also saves, and its start status covers the walk's text, so a completion hook has to put the status back afterwards. The result is that the user's group is rewritten permanently just to run a test. Instead I want to leave include_ untouched and hold those speakers silent at the engine level. I'll keep them in guidedLeftOut_ and add applyGains, which sets gain 0 for left-out targets and the volume boost gain for the rest. Gain setting then moves out of the per-target loop in applyBoosts, and applyBoosts calls applyGains instead, so a boost change mid-walk won't un-silence anyone.

When every speaker lacks mute control, the walk shows the note and returns without setting anything up. endGuidedAlign has to clear the list and restore gains. confirmGuidedStep should name the left-out speakers in its final message. A test should pin down these points: include_ stays unchanged, left-out speakers get gain 0 during the walk, and normal gain comes back after the walk ends, including when the boost changes mid-walk.